The program has an event bus (the MQTT bridge), but the controller registry gives it nothing. Subscribers never learn when a PLC or a fingerprint reader connects or disconnects. They also never see the events the registry forwards to the client. The wanted outcome: when a bus is plugged in, device arrivals and departures (PLCs and finger readers) and each client event reach it. A PLC's event is reported as a "sensor". A reader's BMP image is not reported, because it is not an event of its own. Publishing failures must be logged and must never break forwarding.

Today TPLCCtrl has optional plugs for the main window, the finger module and the central link. When a device comes or goes, it only calls avisaLinkCentral: from add and remove for PLCs, and from ProgramFingerHost's registraOnline/registraOffline for readers. comunicaCliente opens a log record and then hands the text to either the direct or the forwarding path. Nothing reaches an event publisher. I will add one more Plug<EventPublisher> with a setter, so the registry keeps working when no bus is configured, just as it does with the central link.

For devices, I want one entry point next to avisaLinkCentral that takes a type string, "plc" or "finger". The finger host already holds the registry and already calls into it, so adding a second call there costs less than giving the finger module its own plug. Inside, the publisher call goes through eventos_.run, and any std::exception is caught and written with escreveLog. A broken bus must not stop add or remove, and must not stop avisaLinkCentral from running after it. In comunicaCliente I publish after AddLogRastreado so the bus gets the idLog. That id can be 0 when the record could not be opened, and I still publish in that case. I map dispositivo "plc" to "sensor". BMPRecebido routes images through comunicaCliente too, so I add a trailing publicaEvento flag defaulting to true and pass false only from BMPRecebido. With the default, the other callers probably need no edit.

Tests should check several things: add and remove publish "plc" with the right serial and state, and no plug means no call. A publisher that throws gets logged and avisaLinkCentral still runs. A PLC event arrives as "sensor" with the returned idLog, including 0. A BMP with publicaEvento false publishes nothing, but is still forwarded.